The security tests that start a panel and read its first event are flaky. The panel looks for its image a moment after it starts, so when a test reads the event stream immediately it can get an event from before the panel has reached its refusal or loaded its program. The test then fails even though the behaviour is correct. One test covers this with a fixed half-second sleep, which is both slow and not guaranteed. These checks should wait until the expected message actually appears, with a generous limit. The plant test should also check a wider span of the image.

Today `firstEvent` opens `/api/events` once and returns whatever arrives up to the first blank line. The panel tests call it straight after constructing a `Panel` and then assert that the text contains a refusal string or the program name. But the panel finds its image a short time after it starts. The first event a fresh page receives can therefore come before the panel has decided anything, and the assertion fails on a timing accident rather than a real fault. The plant test works around this with `std::this_thread::sleep_for(500ms)` before reading. That makes the test slower, and on a loaded machine it is still not enough.

The fix is to poll instead of guessing a delay. I want a small helper that keeps opening a new page with `firstEvent` until the event text contains the expected substring, using `qvtest::waitUntil` with a ten-second limit, and then returns that last reply. Each attempt is a new page, so repeating `firstEvent` matches what a user reloading the panel would see. If the limit passes, the helper still returns the last event it read. The caller's existing `EXPECT_TRUE(contains(...)) << event.text` then fails with the real text, so I keep those assertions rather than relying on the helper's return alone. The alternative of lengthening the sleep, or adding a retry loop inside `firstEvent` itself, is worse. A longer sleep keeps the race, and `firstEvent` is also used where the raw first reply matters.

The call sites are the two refusal checks in the image-ownership test (the mode 0666 case and the squatted 0600 case with `--plant`), the token test's check for `"program":"bistable_cylinder"`, and the plant test's recognition refusal. In each refusal check I hoist the expected string into a local so the wait and the assertion use the same text and cannot drift apart. In the token test the program-name check runs before `/api/run` is posted, so it must now wait for the program to load instead of racing it.

The plant test also compares bytes of the image before and after the panel runs, starting at `boolSlot(0)`. It currently compares 12 bytes. The description declares several variables, and I widen the snapshot and the later comparison to 24 bytes so more of the slots are covered by the "the panel plays nothing" claim. This needs a check that 24 bytes from `boolSlot(0)` stay inside the mapped image for this layout. Both `before` and the in-block comparison must use the same length.

There is an edge case around repeated connections. Each poll opens a new event stream. The token test shows that the page at `/` still answers 200 without the token, but the helper always sends the panel's token, so polling should be harmless. The wait limit is far above the startup delay, so a healthy run returns on one of the first few attempts.

What the tests should then pin down is unchanged in meaning. The panel eventually reports the refusal text verbatim, or the program name. The image bytes at the start of the bool slots are untouched after the refusal. The files in `/dev/shm` still hold 30000 zero bytes after the panel exits. Only the timing assumption goes away.